The program keeps its settings and default database beside its own executable whenever that directory is writable, so where the notes live depends on where the program sits. They should always live in the user's private data directory. A command-line change should also be refused while the program runs, because the program would overwrite it. Import and export should go through the RTF converter.

Today main passes QCoreApplication::applicationFilePath() to ProgramBase. That returns the program path itself when its directory is writable. Otherwise it falls back to the user's data directory and creates it as a side effect. That coupling is why the files move around. It also means the note store "Zorbek/archive" next to the program would need a directory named like the program. ProgramBase now takes no argument and always names "Zorbek" in UserDataDirectory(). Asking creates nothing, so main must call CreateUserDataDirectory() first. That function makes the directory with mode 0700, and it has to run before CMainFrame reads the settings. I keep creation separate from the path lookup because zorbek-cli computes the same base and probably should not create anything just by asking.

Main also has to call SetWriterRole(WriterRole::Program) before anything opens the database. That way EnsureWriterLock takes the program's lock for the whole run, and a command-line change fails at once with LockedByProgramMessage instead of waiting. Next to InstallNoteEditor, main needs InstallNoteConverter() so that import and export find the RTF engine. Tests should check three things. The base must not depend on the executable's location. A missing HOME must fall back to the user database entry. A command-line writer must get HeldByProgram while the program holds the lock.